When the write-failure stage is armed to simulate an unwritable folder on a real filesystem, it makes the stage's own folder read-only instead of the folder that holds the target. A target in another or nested directory can then still be written, so the simulated failure does not happen. The directory that actually contains the target should be the one that refuses writes, and disarming should restore it.

In `arm`, when there is no `disk_`, the folder case calls `QFile::setPermissions` on `folder_` to make it read-owner plus exe-owner. That only works if the target sits directly in `folder_`. A write to a target in a subfolder, or anywhere else, creates or renames files in the target's own directory, and that directory stays writable. I want to lock `QFileInfo(target).absolutePath()` instead, because that is the directory the write touches.

`disarm` restores permissions on `folder_` no matter which failure was armed. It now also has to restore the target's directory, or a test leaves behind a folder it cannot clean up. I loop over both paths. When they are the same directory it gets set twice, which is harmless. Restoring `folder_` as before keeps the existing behaviour. I should check that `target_` is always set before `disarm` runs. An empty path would resolve to the current directory and change its permissions. A test should use a target in a nested subfolder, check that the write fails while the stage is armed and succeeds after `disarm`, and check that the folder can be removed afterwards.